On the problem page, the row of action buttons beneath the text box has too many buttons to fit at the smallest window width, so the 练一练 (practice) button gets crowded or clipped. It should stay fully visible and usable at every supported width.

At present ProblemPageWidget puts practice_ into actionRow after check, compute_ and mark_. At the smallest width that row has no room left, so the last button is squeezed. The title row above the text box holds title_ with stretch factor 1, followed by plainButton_ and typesetButton_. Because the title takes up the spare space, it can give room to one more fixed-size button. I am moving practice_ to the end of titleRow rather than shrinking the buttons, wrapping actionRow into two lines, or shortening labels. Those options would change how the other buttons look, while practice_ fits naturally with the per-page controls up top.

Only where the button sits changes; its construction and connections stay as they are. A comment will explain the placement so nobody moves it back. I still need to check that the tab or focus order and any tests that look the button up by its layout still hold. A test should confirm that practice_ is visible and not clipped at the minimum width.